Highlighting a pile on the table should look clean, and today it does not. The highlight inverts the pile's whole bounding rectangle. That includes the green table outside the rounded corners of the first and top cards, and the half-covered pixels along the cards' smooth edges, so the corners show garish specks. The tag letters in the silver strip also have problems: some are clipped at the sides of their cell, so a "J" cut at its hook reads as "]", and some are too small. The highlight should leave the table untouched, and every tag letter should be whole and large.

The existing toggleTwiceRestoresTheBuffer test pins down the old behaviour. After toggling the highlight on a three-card pile in column 6, it expects even the bottom-right corner pixel at (70, 34 + 95) from the pile's top to be exactly the old pixel XOR 0x00ffffff. That only holds because the whole rectangle is inverted. It also checks that one pixel to the right and one pixel below stay unchanged, and that a second toggle restores the buffer byte for byte. The restore property is fine. The problem is what the screen shows in between: the table colour in the corners, and in the anti-aliased rim where the table blends into the card, gets inverted into a colour nobody picked.

The cause is the shape being inverted. It should not be a rectangle. It should follow the cards' outline: the mask's upper half over the first card's top, the mask's lower half over the top card's bottom, and solid white between. The mask itself also has to change. If it is white wherever a card leaves any mark, the smooth edge still gets flipped. It should be opaque white only where the card is fully solid, and opaque black on the partial edge, so that XOR through it leaves those pixels alone. I would rather take the outline from the deck's own face than keep a hand-set corner radius, because a guessed radius can drift from what the deck actually draws by a fraction of a pixel.

In this test I move the inverted probe off the corner to (70, 34 + 48), the middle of the top card's right edge, which must still flip. I then add a loop over all four corners, (0, 0), (70, 0), (0, 34 + 95) and (70, 34 + 95), requiring each to equal kTableColour while the pile is highlighted. The existing checks at column 71 and row 34 + 96 stay as they are.

For the smooth edge I take the single card at slot (2, 4, 1), showing picture 60. I toggle its highlight once and walk every pixel of kCardWidth by kCardHeight. Wherever the picture's alpha is below 128, meaning the table shows through more than the card, the buffer must equal its value from before the toggle. The threshold is deliberately looser than the mask's "anything not fully opaque" rule, so the test does not hinge on exactly where the outline's rim falls. The second toggle must still restore everything, so XOR stays self-inverse through the new outline.

The tag letters need their own test. For each of "23456789TJQKA` I draw tag 1 and scan rows 166 to 179 and columns 12 through 82. The extent of the 0xc0c0c0 silver gives the cell's left and right bounds. Pixels with qGray below 96 count as ink. Every ink column must lie strictly inside the silver bounds, which catches the "J" that reads as "]". The ink must also span at least 9 rows, which catches letters drawn too small. The failure message names the letter and the offending column, so it is clear which glyph went wrong. INT_MAX seeds the minima, so the file needs climits.

Other code has to follow. The picture tests' claim that the mask is plain white inside the card no longer holds at the rim. The backs probably need cutting to the faces' outline so they agree with the mask. How the tag glyphs get their size and placement still needs a look in the drawing code. These tests should fix only the outcome, not that approach.